When the settings file is not in the start-up directory but is found beside the executable, the program changes its current directory to the executable's folder. The file dialogs then open in the install folder, not where the person started the program. The settings should still be read from beside the executable, but the current directory should stay where the program was started so the dialogs open there.

Right now FindAppDir checks the current directory first. If the settings file isn't there, it checks the executable's directory. If it finds the file there, it calls change(beside) and returns current(). So the process's working directory moves to the install folder. The header comment says this on purpose, so that appDir is always where relative names are looked for. The side effect is that every file dialog that starts from the working directory opens in the install folder. I'll drop the change and return {beside, true} directly. That leaves the working directory as the start directory. It relies on the program's own files (settings, toolboxes, catalogue, help) being looked up in appDir by name and never through the current directory. That is probably true already, but each reader still needs a check, and I'll state the rule in the header comment. The picker path stays as it is. A chosen directory is still made current and looked at again, and one that can't be entered leaves the start directory.

The table test now asserts that world.current equals answer.dir in every case. That no longer holds, so I'll add a currentAfter column to each case. The beside-the-executable case should report dir "/opt/quorvin" with current still "/start". The chosen and bare cases should end up in the picked directory. The empty-pick and locked cases should stay at "/start". The other cases should keep their current values, so the test pins down that only the executable branch stops moving the directory.